The global statistics window presents its numbers differently from the rest of the reports. Its column titles, formats, order and widths are set up by hand in the window, so they can drift from the duration window and from the command-line report. The chart is hard to read. The value axis can show values like "1e+06". A selected line's point labels show raw numbers rather than the grid's count and size text, and zeros sit on the log floor with the floor's value. A single time slot is not drawn, and the last axis label is cut off. The grid, its copies and the chart should all show the same, locale-formatted values.

Today the constructor of Tfrm_Globale gives MailSize the header "MailSize [kB]". It installs CountText formatters on Processed and ERROR and a SizeText formatter on MailSize, and right-aligns every grid column after the first. It also builds slotTitles_ from localized strings. RunQuery then retitles "Tempo" from that list and installs a SlotText formatter for the chosen TGroupBy. qAfterOpen hides the columns outside TGlobalStatisticsQuery::GridColumns(), moves the rest into that order, and sets every width to 72, with 140 for Tempo and 96 for MailSize. The duration window and the command-line report each carry their own version of this kind of setup. That is how the three drift apart.

I want the window to describe its columns through the shared presentation for TReport::Global. ConfigureColumns sets titles, formatters and alignment, and ArrangeColumns sets order, visibility and widths. The duration window and the report command are moving to the same model. Keeping the hand-written formatters would mean the grid, its copies and the CLI output each have to be kept equal by hand. The slot title depends on the grouping, so RunQuery rebuilds presentation_ with query.groupBy and configures again before setting the statement. qAfterOpen then arranges from that stored presentation. The constructor still overrides Tempo's header with "Time" after the first configure. slotTitles_ goes away, and the header needs the presentation_ member.

The chart has several separate faults. The y axis uses "%g", which switches to exponent form for large values. I switch it to "%.0f" with the chart's localized numbers and the default QLocale, so the axis writes whole numbers the way the grid does. Point labels come from setPointLabelsFormat("@yPoint"). That format can only print the raw y value, so it cannot apply CountText or SizeText, and it cannot show a zero that was plotted at kLogFloor as 0. A format string is not enough for this. I replace the plain QChartView with a TValueMarksChartView. When selectSeries picks a series, it hands that series to the view with a formatter callback. The callback maps any value at or below kLogFloor to 0, then formats it with SizeText for the MailSize series and CountText for the others. The marks() accessor downcasts chrt, which is safe because chrt is always created as that view.

On the x axis, the range runs from 0 to max(1, slotCount − 1). That puts a single slot at the left edge, and the last label, centred on its slot, overruns the plot. I widen the range by half a slot on each side, to −0.5 through max(1, slotCount) − 0.5. I also add a right margin of half the last label's advance plus 4 pixels, measured with the axis label font. With no labels the margin is just 4. A line with one point draws nothing, so the series show their point markers only when slotCount is 1.

For edge cases, an empty result still gets a valid range, from −0.5 to 0.5. A selected series whose real value is 0 must read "0", not the floor. Pen widths still reset to 1 for all series and 3 for the selected one. The point-label toggles in selectSeries become obsolete and are removed.

Tests should pin down a few things. After a run with each grouping, the grid's visible columns, order and titles should match the report command's output for the same presentation. MailSize cells and chart marks should use the size format. A mark at the floor should read 0. A one-slot chart should show a point centred in the plot. The y axis labels should contain no exponent form for values in the millions.